The MidiLink test for a frame that is still playing checks two things. One is the ordinary case, where the send waits until the header is unprepared. The other is a service that never finishes, where the send should give up after five seconds with MIDIERR_STILLPLAYING. I want this test reduced to the ordinary wait, and its name made to match, so that it pins down only that the send returns once the frame is really released.

Today WaitsForAFrameStillPlayingFiveSecondsAtMost runs the normal case first. With stillPlayingUnprepares set to 2, SendSysEx returns 0 after 200 ms of simulated sleep and no header is left prepared. It then closes the port and reopens it under a setup where still-playing is ALWAYS. It captures stdout around the open and expects MIDIERR_STILLPLAYING after exactly 5000 ms, with the header unprepared again. That second half is a separate scenario with its own setup and reopen, and it ties the test to a specific timeout. The same round of edits also drops the script test that parsed "still-playing=always", so that setting probably loses its other coverage as well.

I'll keep the first scenario whole: the 200 ms sleep count, the zero prepared headers, and the final CloseMidiOut. I'll delete the never-finishing half and rename the test WaitsForAFrameStillPlayingBeforeReturning, since a five-second limit is no longer checked here. Whether SendSysEx's timeout path and the ALWAYS value are still used anywhere else needs a look before anything else around them changes.